The test platform measures text but never draws it. Captions such as push-button labels and the title with its shadow therefore leave no trace in the rendered window, so tests cannot check where a caption lands, how it is clipped, or its colour. Screen-reader announcements made at once are also not recorded. Tests need to see both the drawn text and what the screen reader was told.

Right now the fake `Platform` in this test header has an empty `drawText`. `measureText` gives six pixels a letter and 13 high, but nothing reaches the surface. The expected pictures for push buttons and the title bar are the bare bitmaps, so a caption in the wrong place or the wrong colour would pass. I want each run drawn as a filled box of its measured size, in the run's colour, scaled, and clipped to the given rect. That is deterministic and needs no font rasteriser. Strings with access-key markers should be measured without the markers, so the box width matches the letters shown. The model in the test then needs a helper that paints the same box inside a label's placement. The title is drawn as the grey shadow first and the black caption over it, so the overlap order has to be right.

For announcements, `Window::accessibleChanged` already records focus. I plan to also keep a `said` list. When the change is a Description and the form's `announcement()` is not empty, the announcement is appended to it. That way the test can compare the order of spoken lines, for example the zodiac sign announcement, against what the model expects. The header comment describing the platform also has to say that text is now drawn.